The sources drift from the project's agreed formatting style. Include groups are split inconsistently, and some lines wrap early while others run long or use ragged comment alignment. We want the code to match the formatter's output, so that later changes show only real edits and not whitespace noise.

In this file the minizip include sits in its own block between the Qt include and the standard headers. Inside inspectZipFile, the unique_ptr that wraps unzOpen64 and unzClose is broken across two lines even though it fits within the configured width. The formatter wants the minizip header sorted in with memory and vector, and the declaration joined onto one line. Nothing about behaviour changes: the same archive is opened the same way, and the same "it is not a zip archive" problem is reported when that fails.

Elsewhere the same pass touches other things. It aligns trailing comments and adds a blank line between the Qt and standard includes. Short functions are folded onto one line and long throws are wrapped. The sink size in makeJoinable is probably worth naming as a constant while I'm in there. There is nothing new for tests to pin down. The existing builds and tests only need to stay green, and running the formatter afterwards should leave nothing left to change.